Producers that post callbacks to the delivery queue can do their allocating and copying while holding the slot's lock. The main thread takes that lock on every tick, so slow work in `post` can stall it. Posting should hold the lock only briefly, and the documentation should make that contract clear.

The slot holding g_asyncMng guards the queue with `m_lock`. `post` takes that lock and calls `append(queue)` under it, so a producer can never touch a queue that clearing is tearing down. The header only says that `append` "appends". Nothing stops a caller from building its callback inside `append`, with an allocation or a copy, while the lock is held. Since the main thread takes the same lock each tick, every such allocation becomes latency on the main thread.

I'm keeping the lock-around-append design, because it is what makes teardown correct. What I'm tightening is what `append` may do. A producer builds its callback beforehand, `append` only links the prebuilt node in, and the producer frees the node afterwards if it wasn't kept, either because `post` returned false or because the queue rejected it. I'm documenting this at the top of the file and at `post`. Callers probably need to be changed to match. A test should check that a rejected callback is freed exactly once and never leaks.